When the window closes or new settings are applied while the station is still being started, nothing tells that station to stop taking boards. Once it comes up, its slots can begin flashing a board that nobody wants. Whenever the stop comes — before the plan, while the station is made, or after it is done but before it is taken — the station handed over must arm no board.

Today StationStarter::Start builds the station on its own thread, calls the made hook, starts it, and then stores it in station_ under mutex_. The window only gets the station through Take, after the started message arrives. If Close or new settings come in the meantime, the window has nothing to call StopArming on. The station starts with arming on, and a slot could begin a board during that gap.

I'll add a StopArming on the starter that the window's thread may call at any time. Under mutex_ it sets stopArming_ and forwards the call to whichever station exists. That is starting_ from after the made hook until the hand-over, otherwise the stored station_. Start sets starting_ under the lock and applies a pending stop before station->Start(), so no slot runs first. It clears starting_ when it stores the station. A test should loop over the three moments, calling StopArming before the plan, in the made hook, and in the done hook, and check that the taken station reports Arming() false each time.